The wizard's power-test pages (the search-result pages for each input and the model-choice pages) each build their own power-test button and run their own version of the test. Each page repeats the button's image ids, the text gap, the not-connected warning, stopping the blink, enabling Next and sending power-on. Several page files also keep private copies of the preview's video-input channel indices. Copies like these can drift apart. I want one shared definition of the button's look, of the test's sequence and of the channel indices, so every power-test page looks and behaves the same.

Right now the power-test page and the model page each fill in an SWzdPageButton by hand. Both use the same image ids (31039, 31041, 31038, 31040, 36042), POS_RIGHT, a local kTestTextGap of 4 and their own kTestAt, and then call TlxPcWzdSetUpPageButton. Their OnTest handlers repeat one sequence. They call TlxPcWzdWarnIfNotConnected, set m_bTested, stop the button blinking, show Next through m_pFrame, and then call TlxPcWzdSendPowerOn with an all-index. That index is -1 when nothing is found or selected. Separately, this file, the maker/model file and the page 07/08 file each define kVideoInput1 = 12, and some also define kVideoInput2 = 13.

The shared helpers already sit in the remote-page-parts module: the connection check, the warning and the power-on send. They are just too fine-grained, so every caller has to compose the same steps. I'll replace the warning and send pair with one helper. It takes the page, the button and the all-index. It shows the not-connected message when there is no connection, then stops the blink, shows Next and sends the power command. It returns what bSendPowerON returns. A second helper will take the id, text, tool tip and position, build the button and keep the image ids and the gap as named constants in one place. I'll move the two channel indices into that module's header as inline constexpr values so page 07/08 can use them too. I'm not putting all of this into the common page base class because the button member and m_bTested belong to the two page classes, not the base. A free function over CTlxPcWzdPageCmnDlg and CTlxPcCmnImgBtn matches how the module already works.

The order inside OnTest shifts a little. The pages still set m_bTested before the shared helper runs, and this page still looks up maker and model through bFound and nGetAllIndexFromId. That means the warning no longer comes literally first. Inside the helper, though, the message box still comes before the blink stop, Next and the send, and the header comment will say so. The -1 case passes through unchanged. Reaching the frame from a free function means using page.pGetFrame() instead of m_pFrame. I still need to confirm that it returns the same pointer and handles null the same way.

Other files change along with this one. The header needs a forward declaration of CTlxPcCmnImgBtn. The implementation needs the page-parts and frame includes. The maker/model file needs the same edits as this one. Page 07/08 needs the remote-page-parts include so it can use the shared channel constant. The old function names then have no callers left, and I should check that nothing else in the project still calls them.

A test should check that each power-test page's button still has the same images, text position, gap and tool tip as before. Pressing Test while disconnected should show the message, and then the blink should stop, Next should appear and power-on should be sent. With no selection the send should receive -1. The preview should still show channels 12 and 13 on the pages for input 1 and input 2.